The main window code still uses form-designer names throughout: the class is TfindTavlaF, handlers are called skButton6Click, Button4Click or Im1MouseDown, and the controls are Im1, SB1, Label6, GroupBox29 and the like. Nobody can tell from a name what a button does. Button4Click even sits on skButton2. I want the class, its handlers, its controls, the result windows and the target-list dialog to have names that say what they are. Behaviour must stay exactly the same. Saved window placement and the widgets' Qt object names must keep working as they do now.

Today the constructor of TfindTavlaF builds the controls, wires each button through connectClick to a member handler, and then runs FormCreate. The first WindowActivate runs FormActivate, and closeEvent calls FormClose. The wiring shows how opaque the names are. skButton2 goes to Button4Click, which registers from all volumes. skButton4 goes to Button1Click, which deletes everything of the current datum. skButton3 goes to skButton3Click, which only closes the window. You have to read each body to learn what a button does. The same holds for the controls struct, where Label6 holds the drawing count and Im1 is the overview.

The cause is simple: the names were copied from the form design and never replaced. I'll rename by meaning. The class becomes MainWindow. The search handlers become searchParcels, searchMapSheets, searchBoundaryPoints and searchControlPoints. The radio handlers become japaneseDatumClicked and worldDatumClicked. The other commands become registerFromAllVolumes, listRegisteredDrawings, registerFolderOrFiles, deleteAllOfDatum and closeMainWindow, and the mouse handler becomes overviewPressed. The lifecycle trio becomes startUp, activateFirstTime and closeDown. In MainWindowControls, Im1 becomes overview, SB1 becomes statusBar, Label6 becomes drawingCount, and the groups, fields, match radios and buttons get the same kind of names. TFailList becomes registration::TargetListDialog, with its header renamed to match. The forward-declared result windows become ParcelResultWindow, MapSheetResultWindow, PointResultWindow and DrawingListWindow, and the ResultWindows members get matching names. While the include block is open anyway, I'll sort it alphabetically.

Two things must not move. The first is kClassName. It stays "TfindTavlaF" because it names the section of the placement keys that restoreWindowPlacement reads, so renaming it would silently drop every user's saved window position. The second is the Qt object names. The window keeps "findTavlaF", and the controls factory still passes "GroupBox1", "cOoaza", "skButton6" and so on to the create helpers. Anything that looks widgets up by objectName, probably tests, keeps working, and only the C++ member names change. I could rename the object names too, but that mixes a cosmetic cleanup with an observable change, so I'll keep it out. ShowStatus keeps its name, because it is public API that other code probably calls.

This is a pure rename, so every connection has to point at the same body it did before. I'll check each connectClick pairing against the old one, especially the swapped-looking pairs (skButton2/Button4, skButton4/Button1). A misrouted delete-all would be a nasty regression. Lambdas in runCommand only change the member they call.

Other code has to follow: the header declarations and their comment calling the handlers "named after their controls", the controls factory, the result window classes and their files, the target-list dialog, and whatever creates the main window and calls attachTargetList. Comments that still mention old names, such as the one in switchDatum about Label6, need a look so they don't point at members that no longer exist.

Tests should be updated to the new names. They should pin down that behaviour is identical. Each button click reaches the same command. The saved datum is still restored. The drawing count label is filled on start-up and cleared by delete-all. Placement is still read from and written to the "TfindTavlaF" section. A test that finds controls by their object names should pass unchanged, which shows those names really stayed.